Today the wait for the card's answer is not bounded by the answer alone. If a device sends a few stray bytes right after the port opens and then goes silent, the program holds them and decides nothing until the connection watchdog ticks, about ten seconds later. A card that only acknowledges keep-alives, chatters meaningless messages, reboots after the request, or keeps resending its image with the wrong sequence can also stretch a retrieve or send well past the card's silence limit. Every transfer should end within that limit of the request, or of the last answer frame that still counts. Stray bytes followed by silence should be reported as another device straight away.

The receiver holds bytes that arrive before the first frame, because they may be the tail of a frame the opening cut. The run is judged in only four cases: an ETX shows it was a cut frame, an STX shows it was strays, another byte arrives after the run has outlasted the longest frame's line time, or the run grows to byte number kMaxRawFrame + 1. If nothing else arrives, the run sits undecided and the connection watchdog ends it. So a device that says "ABC" and stops gets the watchdog's verdict ten seconds later instead of "unknown device" at once. I plan to add an opening-run timer that makes the same time-based check without needing another byte, and to turn it off when the run ends. The test should show both outcomes. Three bytes then silence closes the port within a second of the open with kUnknownDevice, driven by the timer. Two bytes decide nothing, so that case still ends with the watchdog's "Not an Ombrix QRL card" box.

The second problem is the wait for the answer. Any traffic from the card seems to keep it alive: keep-alive acknowledgements, chatter, a reboot's link-mode offers, or image frames the program drops because their sequence is wrong. The bound I want is that only the awaited answer counts. The card's silence is measured from the request, or from the end of the last frame carrying the awaited message type. I would rather not reset the silence clock on any frame, because a chattering card would then never time out. I also don't want to ignore dropped answer frames completely. A real card whose image crosses the next keep-alive gets dropped once for its sequence and then repeats it, and that repeat can land after the silence limit counted from the request. So a dropped answer frame counts, but only up to kMaxNaks in a row; after that the card has had as many repeats as the program allows itself, and it is allowed to time out.

The simulated card needs new behaviour for this: a way to send the image so that it crosses the next keep-alive, a periodic chatter message, and a reboot fault that sends it back to offering. For the card that never catches up, the test itself injects image frames with the sequence the program has just left, every two seconds, and only while the card's line is idle.

The silence table test is generalised to cover sends as well as retrieves. Which request to watch for ([22] or [21,0]) and which answer type to fault (23 or 24) both follow from the case. The test also records when each long card frame ends (over a hundred bytes, which marks image frames). For cases that get an answer, it asserts one box that is not "data not transmitted", a single [21] request, and zero repeats for a clean image. For a crossing image it asserts exactly one repeat, two image frames, and that the second ended after the silence limit measured from the request. For cases with no answer, the only box is "data not transmitted" and the card received no image.

The timing bound is measured from the last sign of the answer: the request, or for the card that never catches up, the end of its kMaxNaks-th image frame. The transfer must end no earlier than the limit minus a second. It must end no later than the limit plus 300 ms for the acknowledgement and close, plus one longest frame's line time at low speed, but only when babble leaves a frame open.

Single-input and SID card models get their own rows, because the reboot's offers and the image sizes differ between them. No cross-write may happen over any card frame in any row.